When the resource applies the front end, personal-model templates often cover the wrong frames. The spoken part is searched for on the front end's own rows. After each of its periodic restarts, its gain control raises background hiss to roughly the level of speech, so the span found depends on where the restarts fall, not on where the word is. The spoken part should fall on the word wherever the front end restarts. The template should still hold the rows detection computes. A recording should also give the same rows whatever recording came before it.

Today FeatureChain owns the streams itself: intercept, gain control, an optional front end, framer, FFT and MFCC, wired once in the constructor. Run feeds a recording through them piece by piece. For a template it also pushes the MFCC rows through the feature network and records which MFCC row each feature row belongs to. SpokenFeatures finds the spoken frames on those MFCC rows and returns the network rows for them. With the front end on, those are front-end rows. The front end restarts every few seconds of audio, and right after each start its gain control lifts the background to the level of speech. FindSpokenFrames then sees loud frames that are only hiss, and the span drifts off the word.

The span should be found on rows the front end has not touched. The template itself must stay the front-end rows, because that is what the detector computes. So I need a second MFCC chain that skips the front end, run alongside the first on the same pieces. To avoid duplicating the wiring, I will pull gain control, optional front end, framer, FFT and MFCC into a small MfccChain class. It has Start, which readies it for a new recording, and Piece, which returns the rows one piece completes. FeatureChain then holds one of these and, only when the front end applies, a plain one. Without the front end the main chain already gives plain rows. A second chain there would also be harmful: its framer draws dither from the same generator as the main framer, so running it would shift the main chain's rows. The same coupling applies when both chains exist, which I will note in the header.

Start needs care. The old Run called frontend_stream->Reset() before each recording. But the front end keeps the samples of an unfinished frame even through its own reset, and the framer keeps them too when the last piece brings it no full frame. The tail of the previous recording can therefore leak into the next one. In Start I will reset the framer and, when the front end applies, build a fresh FrontendStream and reconnect it between gain control and framer. That makes each recording's rows independent of what ran before and of the piece length. The constructor calls Start once itself.

The public side changes a little. FindSpokenPart returns the first and last frame together with the feature rows, so callers and tests can check where the span lies. SpokenFeatures stays as a thin wrapper returning those rows, so existing callers are unaffected. Internally Run returns a Rows struct holding the front-end MFCC, the plain MFCC, the features and the frame indices, selected by a flag for the spoken-part case. Mfcc becomes a call to Run without that flag. The errors are unchanged: the spoken part must be at least kMinSpokenSeconds long, and a network with context that pads none needs that context around the part. The context check should use the frames of the front-end rows, since those are what the network sees.

Both chains receive identical pieces with the same signal, so their rows should line up frame for frame. That is what lets me find frames on one chain and take the rows from the other. I still need to confirm that the row counts of the two agree at the end of a recording.

A test should build takes of several lengths with the word near the start, in the middle and near the end, with a faint hiss under everything that the front end lifts. It should turn dither off so every pass is repeatable. It should check that the span found lies on the word within a few frames. It should check that the features equal the network's forward pass over the front-end MFCC rows for that span. Finally, it should check that a take gives the same result after another take as from a fresh chain.